When TMPDIR holds a relative path, the temporary folder is read relative to whatever the working directory is at the time. Once the run makes the product folder its working directory, later uses point somewhere else. The temporary folder should be whole from the first answer. Separately, the plan warnings need to know the ANSI code page, which has no meaning on POSIX.

On POSIX, TempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then returns the value exactly as written. A relative TMPDIR therefore names a different folder after the run changes directory into the product folder. I'll make it whole once, inside TempFolder. When the first character isn't '/' and getcwd succeeds into a PATH_MAX buffer, I prepend the current directory. If getcwd fails, I keep the value as written rather than fail.

Resolving at each later use would not work, because by then the working directory has already moved. The Windows side does the same job with GetFullPathNameW. I'm not collapsing "." or ".." segments, since joining is enough to pin the folder. A test should set a relative TMPDIR, change directory, and check that the folder stays the same. The platform header now declares AnsiCodePage. Here it returns 0, which tells the module-text warning to skip, because narrow text is UTF-8.